ActionScript 2 content that styles text fields with a `TextField.StyleSheet` does not work, because the player has no such class. Scripts should be able to create one and call `parseCSS`, `getStyle`, `getStyleNames`, `transform` and `clear`, getting the same results Flash gives: malformed CSS rejected, style properties readable, and colors converted to numbers. Without this, CSS-styled text in real movies is unusable.

Right now `installAllClasses` sets up TextFormat, TextField and the Selection object but has no stylesheet class, so `new TextField.StyleSheet()` probably yields nothing usable. I'll add an installer next to the others and hang the constructor off TextField so the nested name resolves. The behaviour worth pinning: `parseCSS` returns false on trailing garbage such as "broken" after a valid rule and true on clean input. `getStyle("p")` gives back an object whose properties are the CSS names turned into camelCase with their raw string values, so `fontSize` reads "20px". `transform` maps a style object onto a TextFormat, turning `#FF0000` into 16711680. `getStyleNames` lists one entry per selector, and `clear` empties the list.

I also need to check whether a failed parse should keep any rules it read before the error. The test sidesteps that by reparsing clean input before querying. I'll write a single script test that builds the object with NewMethod and traces each result in order, so the whole sequence "false, true, 20px, 16711680, 1, 0" is fixed in one run through `swf::Player`.